The popup menu can only hold a flat list of items, and it shows captions through the ANSI calls. A visitor named "Zoë", "王伟" or "Наташа" comes out garbled in the menu. The tray menu should list the last visitors in a submenu under one of its items, but items cannot have children today. Menu items should be able to carry a submenu of their own, to any depth. Captions should be taken as UTF-8 and shown correctly. Choosing an item deep in a submenu should fire that item's click, just as a top-level item does.

Today `TPopupMenu::Build` walks `items_` and inserts each item with `InsertMenuItemA`, passing `Caption()` straight through as a `char*`. Every item advances a counter, so an item's command ID is its position plus `kFirstCommand`. A separator uses up a position but gets no ID. `DispatchCommand` reverses that mapping by indexing `items_` at command minus one. A `TMenuItem` knows only its `TPopupMenu`. Its destructor removes it from the menu's list, and the menu's destructor clears `menu_` on each item.

Two things break down. First, captions go through the ANSI code page, so any UTF-8 name outside it is mangled. The form is now moving visitor names to wide text, and it is probably going to hand UTF-8 captions to the menu. Second, there is no way to express "this item opens a list of items". A position-based ID also stops working once items live at different depths.

I'll give `TMenuItem` a second constructor that takes a parent item, plus its own `items_`, a `parent_` pointer and an `Items()` span. `Build` becomes a recursive `AddItems(HMENU, span)`. An item with children gets a fresh popup handle through `MIIM_SUBMENU` and has no ID of its own. Each leaf is appended to a new flat `commands_` vector, and its ID is its index there plus `kFirstCommand`. I could encode the path into the ID instead, but a flat table in pre-order is simpler and bounded. Dispatch then only needs one lookup. For captions I convert the UTF-8 to wide text, use `MENUITEMINFOW` and `InsertMenuItemW`, and keep the `std::wstring` alive in the loop until the insert has copied it.

The edge cases are mostly about lifetimes. Once a submenu handle is inserted, it belongs to its parent menu and is destroyed with it. If the insert fails, though, I have to destroy the handle myself. An item can be freed after the menu was built. Erasing it from `commands_` would shift every later ID, so I replace it with null, and `DispatchCommand` ignores null entries. A parent item may be freed before its children, since another owner can free them later. The parent's destructor therefore clears each child's `parent_`. It also takes the whole subtree off the menu via a recursive `Detach`, which clears `menu_`. The menu's destructor uses that same `Detach`, so nested items do not keep a dangling menu pointer. When the destructor picks the list to erase itself from, it has to cope with having neither a parent nor a menu. `DispatchCommand` may also run before any build. In that case I fill `commands_` lazily with the same leaf ordering `Build` uses, skipping separators and descending into items with children.

The header needs the new constructor, `Parent()`, `Items()`, `Detach`, `AddItems` and `commands_`. Its comment should state that captions are UTF-8 and that "-" still makes a separator. The form's menu setup will build the visitors submenu under the last top-level item. Existing callers that set captions with non-ASCII ANSI text probably need a look, since those bytes will now be read as UTF-8.

A test should open the real tray menu and read the top-level texts and the submenu texts with `GetMenuStringW`. They should match the widened UTF-8 names, including characters outside the BMP. Choosing a leaf inside the submenu should run that leaf's `OnClick`, and an item that owns a submenu should never be dispatched. Freeing one item after a build should leave the other commands firing the right items. Freeing a parent before its children, or the menu before its items, should not crash.